Choosing the start language rewrites the stored CurrentLanguage several times in a row. On a first start it is set to english and then to the locale's language. When english is there, loading the tables switches it to english to lay down the base texts and then back. Even a user whose stored choice stands sees the settings file flip through english and back. Another process saving at that moment can read a language that was never meant. The stored language should change at most once, straight to its final value, or not at all when it is already right.

Today ChooseStartLanguage, when UCA is 0, sets CurrentLanguage to english and only then maybe to the lowercased locale name whose language file is readable. LoadLanguageTables may set it again: to "" when neither the current language nor english is found, or to english when only the current one is missing. When english exists it saves the chosen name, sets english, calls ReloadTexts, sets the chosen name back, and calls ReloadTexts again. The cause is that ReloadTexts takes its language from CurrentLanguage, so the setting doubles as a parameter. Each Set probably reaches the settings file, so a stored "german" with a C locale is written as english and then german again.

I want text loading to take the language name as an argument. A LoadTexts(language) lays one language over the table, and the empty name gives the key names. A FirstStartLanguage() returns the locale's language when its file exists, and english otherwise. The final name can then be worked out in a local string: the first-start pick or the stored value, falling back to english when it is not listed, or "" when neither is found. The english base and the chosen language load from that string, and CurrentLanguage.Set runs once, only when the value differs. Keeping the temporary Set calls and only holding back file writes would hide the symptom but leave the setting used as a parameter. Whatever other callers of ReloadTexts there are still need a look.

The test hooks into settings writes and reads CurrentLanguage from the temporary file on each write, recording only changes. Case by case it pins the sequence. A valid stored german under UCA 5 never moves. A first start with a German locale goes english to german in one step. A first start under C goes german to english. An unknown "klingon" or an empty stored value lands directly on english.